Several errors from the qubit-resolution pass put their source position only inside the message text, as a trailing "at line N, column M". This affects registers of different sizes in one broadcast statement or measurement, a bit register whose size does not fit a measured qubit register, and a whole register passed to a user gate when its size is not an integer literal. The compiler's failure report therefore has no line or column for them. Finding positions today also depends on a long per-exception list plus scraping message text. Every such error should carry its position as data, so reports locate them the same way.

Today this file builds its own position suffix. `position_text` returns " at line …, column …" from the node's span, or an empty string when there is no span, and that suffix is glued onto the messages of `ValueError` and `NotImplementedError` in `_broadcast_size`, `visit_QuantumMeasurementStatement` and `UserGateBroadcaster`. On the reporting side, `locate` is a chain of `dynamic_cast`s over specific exception classes. `ValueError` is not among them, and `locate_in_text` only recognises "span=Span(start_line=", not this file's wording. So these errors reach the user with a position in prose and none in the structured line and column fields. That is the gap.

The fix I want is for the exception itself to hold its location, so the reporter can read it uniformly. The shared error types get a way to record a node's position, `locate_at`. Here I add a small template, `located(error, node)`, that calls it and hands back the same error to throw. Throw sites stay one expression, and the thrown type is still `ValueError` or `NotImplementedError`, so existing catch clauses keep matching. I prefer this to extending the `dynamic_cast` list with more classes, or teaching the text scraper a second phrasing. Both keep position as a side effect of message wording and grow the central list every time a pass adds an error. With positions on the exceptions, that whole block in the compile entry point can go.

The messages themselves change: the " at line…" tail disappears. Any test or caller matching exact message text for these cases has to be updated, and the position has to be asserted through the failure description instead. The old helper quietly produced nothing for span-less nodes. `locate_at` needs the same tolerance: a node without a span should leave the error unlocated rather than fail. I still need to check how it stores the position. Since the exception can outlive the pass, it should copy the span rather than rely on the node staying alive.

Alongside this I move the walkers here onto the shared CRTP bases from the walker header. `UserGateBroadcaster` becomes `Transformer<UserGateBroadcaster>`, and the constructors of `_QubitsCollector` and `_QubitsResolver` stop passing `ast::SwitchCases::enter` explicitly. I expect the base to fix that mode itself, which is worth confirming, since a different default would change traversal order. Node-type checks move to `ast::is_exactly` and `ast::dyn_cast` in place of `kind()` comparisons and `dynamic_cast`, matching the other passes.

Exactness matters in `is_plain_identifier` and in `visit_IndexedIdentifier`. The comment says a hardware qubit is never a register name. So `is_exactly<ast::Identifier>` has to keep rejecting an `HwQubit` the way the old `kind()` comparison did, and not accept subclasses. In `visit_QubitDeclaration`, `dyn_cast<ast::IntegerLiteral>` on the size must still yield null for a non-literal expression, so the "No expression size is allowed" check fires as before.

Tests should pin these down. A broadcast gate call mixing registers of different sizes yields a failure whose line and column are the statement's. The same holds for a measurement into a bit register of the wrong size, for a measurement target that is not a plain identifier, and for a user gate called with registers of unequal size. A whole register with a non-literal size passed to a user gate yields a located `NotImplementedError`. None of these messages contain the old suffix any more. A check that errors already located by the removed chain, such as parse errors and include errors, still report their positions would guard the reporter's replacement.